A follower that applies a chosen batch offline, with no live database connection, has to refuse a batch whose payload it does not have before it touches any file. Today it is unclear whether it might first create an image or discard the WAL it already has. On a payload miss it should fail with PayloadMissing, create no current.db, and keep any existing current.db-wal byte for byte.

In the offline apply path (applyChosen while db_open is false), a follower that lacks a batch's payload could start preparing the image before it finds out. That would leave a fresh current.db behind, or reset or remove a current.db-wal it was holding. Either result is a lasting change made for a batch it ends up refusing. A later resync or recovery then starts from a directory that no longer matches what the journal describes. I want the payload lookup to come first in the offline path, ahead of any file open or create. That is cheaper and easier to reason about than undoing partial work after a failure, and it matches the theme elsewhere in this work: a refused operation leaves nothing on disk.

The test has to pin this down. I elect two members. The leader bootstraps its schema, and I take the last envelope in its outbox that carries a batch. It can be either an accept or a commit, so I read the slot and value from whichever kind it is. I put a marker WAL in the follower's directory and confirm the follower has no live connection. Then I apply the entry on the follower without its payload. The result must be Error::PayloadMissing, current.db must not exist afterwards, and the WAL must still read "kept".